A new project's panel settings (slider count, name counter, control style, scroll step, start and stop messages, transport state) are spelled out separately in the project reset and the panel reset. If one copy changes, the two resets silently disagree. The project reset should always produce the same panel defaults as the panel reset.

Right now ResetProjectDefaults assigns g_sliderCount and g_sliderCountCommitted to 16, g_panelControlStyle to 0, g_scrollStep to 8, the start message to 0x90 0x3C 0x40 and the stop message to 0x80 0x3C 0x40, g_sliderNameCounter to 0 and g_transportStopped to 1. ResetPanelState sets the same fields by hand. That is two copies of one set of defaults. I can't just call ResetPanelState from the project reset, because it also fills g_sliders and g_slidersSaved with empty records and zeroes g_currentSlider, g_editedSlider and g_forceMsbResend. Whether a project reset should do that probably depends on the call order, so I won't change it here. Instead I'll split out a function that only sets the defaults, call it from ResetPanelState right after it fills g_sliders and g_slidersSaved, and call it from ResetProjectDefaults.

g_panelControlStyleCommitted is not part of that shared set, so the project reset still zeroes it itself, and still sets the icon size, scripts, audio settings and new-panel type. I need to check that the split-out function really covers g_panelControlStyle and g_scrollStep, and that nothing depended on the order of the old assignments. A test should check that after ResetProjectDefaults the panel fields match their values after ResetPanelState.